When a library has two categories with the same name and I save a new entry into that name, the entry is handled wrongly. It should be written exactly once, into the first category of that name. The library should not end up with duplicate or malformed lines.

Right now EntrySave::add loops over every category from 1 to categoryCount() and appends a line for each one whose name matches boxes.category. After the first match it clears boxes.address and boxes.siteName and saves. On a second matching category it appends another line, but the boxes are already empty, so that line has no name or address, and it saves again. The cause is looping over all matches when only one is meant. I will look the name up once with document.findCategory. If that returns less than 1, add returns NoCategory. Otherwise it writes one line under that category's letter, clears the boxes, saves and returns Saved. Using one lookup keeps the code simpler than breaking out of the old loop.

The test opens a file with two categories both called 新闻 and adds an entry. It checks that add returns Saved and that exactly one entry line exists, under letter A. The case with no matching category still needs to return NoCategory, and I should keep a check on that.